When a run cannot create the lock file in the work folder and goes on reading the folder without the lock, the run report does not say so. The report should carry a warning, in Spanish like its other entries, that another run may have changed the folder during the read.

This file holds the kKinds table. For each EntryKind it gives a severity, a stable key, a singular and a plural label, and an explanation. Each summary line is built from that entry. The report entry kinds are gaining kFolderNotLocked, placed first. That fits the rule that summaries list the most urgent first within each severity. The table needs a matching row, probably in the same position so the order stays aligned. I give it kWarning and the key "folder_not_locked", with singular and plural labels and an explanation. The explanation says the lock file could not be created in the work folder, so another run may have changed the folder while it was read.

The accented letters are written as Latin-1 escapes like in the neighbouring rows. Where an escape such as \xED is followed by a hex letter like "d" or "a", I split the string literal, or the compiler would take that letter into the escape. The import and set-listing paths now take lock.Note() when the folder was read unlocked. I still need to check that they turn that note into an entry of this kind. One test consequence is already visible: the import test can no longer assume the no-lessons warning is the last entry, so it searches the entries by kind. A test should pin down that an unlocked read produces exactly one warning of this kind, carrying the note as its reason.